Under a window manager, the main window creeps a little each time the program runs and is closed, especially when a message box was shown and answered during the run. The program should reopen exactly where it was closed, so the stored position must stay stable across many runs.

On close, MainFrame::OnClose stores GetPosition() as AppSettings.x and y. The start code in StartPlace also compares GetPosition() against the stored place on the first paint and moves the window if they differ. Under a window manager, GetPosition() probably does not always report the outer frame place that Move() applies. It can be offset by the decorations, or be stale after a dialog. So each close can save a slightly different point than the start set, and the error adds up over runs. I want one helper, OuterPlace, that gives the frame's place around the window. Both the close and the start's check will use it, so storing and applying speak the same coordinate. Patching offsets in one spot alone would leave the two sides out of step.

The close test in the unit tests now has to wait until OuterPlace reports the position it set. A window manager carries out a move later, and reading too early would store the old place. The end-to-end test should start the program several times on a private display with openbox. Each run shows a message box and dismisses it, then closes. Every start must appear at the stored point. FramePlaceOnceAt needs a display argument to query that display.